The program ignores output failures today. If standard output is closed, redirected to a full disk, or a write fails, the run still exits with the front end's status and says nothing. Failed writes and flushes should be noticed and reported on standard error, with a failing exit status, so that scripts can rely on the result.

Right now the wide entry point turns argv into a vector of u16strings, builds a StdoutSink tied to stdout, and returns runTovrin's status. There is also a non-Windows main that goes through fromUtf8. Nothing checks whether fwrite or fflush succeeded, and an exception thrown by the front end simply escapes the program. I want the sink to take its FILE* and record the first failure, using the strerror text for stream errors and the FormatMessage text on Windows. That lets a single routine run the front end, call finish, report the reason on stderr, and pick the exit status. Putting that routine behind runProgram, which takes argc, the char16_t argv, stdout and stderr, keeps wmain very thin. A test can then pass its own FILE pointers instead of going through real stdout.

The wchar_t cast is only valid if wchar_t is 16 bits, so I add a static_assert. I am dropping the non-Windows main from this file. Whether some other entry point still needs to cover that build is something I still need to check. Tests should confirm three things: a write to a failing stream produces a nonzero exit with a message on stderr, only the first failure is kept, and an exception is caught and reported rather than escaping.